Analysis methods are identified by bare integers and loose constants such as kCodeDDecomposition, with menu commands written as negative numbers. This makes it easy to pass a wrong or unrelated number. Methods should be named through one typed set of codes that the compiler checks, and the D-decomposition tests need to follow that.

In this test file, the fixture's run() compiles the scheme, answers "Entry=1" and sets host.methodCodes to the single constant kCodeDDecomposition before it calls GroupCommand with kCommandStability. The method lists in another file are moving to a typed MethodCode enumeration, including DDecomposition. The CLI now tells a menu command from a chooser code through a variant rather than by the sign of an int. So host.methodCodes probably now holds MethodCode values, and the old constant either goes away or no longer matches that type. The smallest correct edit is to write MethodCode::DDecomposition. Casting back to int would keep the loose numbering that this work is meant to remove.

In the ranges-and-sizes case table, the "equal as stored" entry gets rewrapped so each field sits on its own line. Nothing in it changes: not the answers, not the field asked again, not the message. The test should still pin down that the D-decomposition run is reached through the stability group with the typed code. It should also still check that every bad range or size is asked again with its exact message.